When a small signal shares a Y axis with a large one, the value list at the cursor and the cursor's value tip show the small curve in the axis' prefix. A 20 mV ripple plotted beside mains voltage in kV comes out as a long string of zeros in kV, and that is hard to read. Each such curve should read in a prefix of its own (mV here), to the digits its resolution warrants. The large curve should keep kV. The tip and the list should agree, and both should match the cursor and value tables, which get the same treatment.

As I understand it, the value list formats each curve's reading at the cursor in the prefix its Y axis chose. That prefix fits the axis range, not the curve. With mains at 5000 V and up, the axis picks kV, and a ripple near 0.020 V becomes a number like "0.0000204" kV. The value tip on the plot probably uses the same formatting, so it has the same problem. The cursor table and the value table are getting a rule that a curve far below its axis prefix reads in its own prefix, and the value list should follow that rule so all read-outs agree.

The test I am adding is what pins this down. I derive a fixture from ValueListAtCursorTest and add two channels, "Mains" (5000 V plus 50 V per step) and "Ripple" (0.020 V plus 0.0002 V per step), both with unit "V". Both go through AddChannel with the same arguments, which probably puts them on one axis. I turn on ValueList for every plot, attach the list to the curve window and let it settle. The lookup indexes channels[2] and channels[3], which assumes the fixture already holds two channels before these. That is worth confirming before relying on it.

For the assertions, I switch to simple measure mode and move the cursor a fifth of the way into the plot area. I compute the cursor's x from its column through the X axis. Then, for the Mains and Ripple rows, I parse the value cell with strtod and check three things:
- The text after the number is exactly " kV" for Mains and " mV" for Ripple.
- The shown number matches GetValueAtX scaled by 1e-3 or 1e3 within half a unit of its last shown decimal, plus a small epsilon.
- Ripple uses at most 4 decimals.

The decimal limit is what stops a lazy fix that just converts to mV but keeps the axis' long decimal count. Counting rows seen and expecting 2 guards against the rows being renamed or missing, which would otherwise let the test pass vacuously.

The value tip has to match the list exactly. For each plot with a matching name, I assert GetValueTip is non-null and that its text is the name, a colon and a space, then the same cell text. The tip and the list should therefore come from one formatting path and not two that can drift. In the production code, the per-curve prefix choice probably belongs next to the shared read-out formatting that the cursor dialog and value table use. I still need to check where the value list and the tip build their strings.

Edge cases I want the tolerance to allow: the ripple value at the cursor falls between samples, so I compare against GetValueAtX and not a raw sample. A text without a decimal point counts as zero decimals. The mains curve must not be pushed into a different prefix just because the ripple changed. I need <tuple> for the structured-binding loop over the two channel specs.